The voice-quote parser tests keep the UTF-8 "£" byte sequence in a helper constant whose name reads like the spoken word "pound". The same tests also feed transcripts that say "pounds" and "quid" aloud. So a reader cannot tell at a glance which cases use the written symbol and which use the spoken currency word. I want the constant to be named so it clearly means the written sign. The test cases, their inputs and their expected outputs must stay exactly as they are. This is a readability fix only.

The test file has a file-local constant, kPound, in an anonymous namespace. It holds the two bytes of a UTF-8 pound sign, and the transcript strings in ParsesTranscripts and RouteKeepsAmountsAsSpoken are built by concatenating it into them. For example, "eight hours at " plus the constant plus "45 an hour" makes a spoken-style transcript with a written price. The parser treats the symbol and the word differently. Cases such as "fix tap 007 quid" and the line that expects "300 pounds" as a description exercise the spoken forms, and they sit right next to cases that use the constant.

That closeness is the problem. A name like kPound reads as if it could stand for the word "pound", and that word is exactly one of the inputs the parser has to tell apart from the symbol. When I check whether a case tests the symbol or the word, the name adds a moment of doubt it shouldn't. Renaming it to kPoundSign says plainly that it is the glyph, matching the "\xC2\xA3" value, and leaves no overlap with the vocabulary the parser reads.

I considered writing the sign straight into each string literal instead of keeping a constant. I decided against it. A raw non-ASCII character in source depends on how the file is encoded and how the compiler reads the execution character set, and the escaped byte form avoids that. Keeping one named constant also keeps every case building the symbol the same way. Another option was to spell out the codepoint in the name. kPoundSign is shorter and says enough.

The constant lives in an anonymous namespace, so only this translation unit can see it and no other file can refer to it. Any use I miss will fail to compile as an unknown name, so the compiler checks that the rename is complete. I need to change every use: the kitchen-units worked example and its materials price, the rate-unit case, "repair fence for", the wallpaper "@" case, the private-remark case, the full-stop name case, "fix gate at", the stand, sink and surplus-parts material cases, and the four RouteKeepsAmountsAsSpoken amounts ("007", "0", "000000001", "1,500"). Some longer lines get longer still. I'll keep the existing line breaks where they already split. A formatter pass may want to rewrap the worked-example line, which only changes layout.

No edge cases in parsing change, because each transcript's bytes stay the same. Still, I'll check that I touch no expected-output strings, such as "007.00", "1500.00" or the missing-field paths like "lines.0.unitPrice". Only the identifier should change, never a literal next to it, and in particular not the spoken "pounds" and "quid" cases.

The test suite itself is the check. Every case should produce the same parsed name, address, lines and missing-field list as before. There's no new behaviour to pin down. The point is that the suite still compiles with no stray reference to the old name and that the results match what the cases already expect.